The demo player reaches the lab help window and the closing note through a table of optional hooks. Every call has to check that the hook is set first, and a test has to assign lambdas and then reset the table. The demo code should reach these services through the same call interface the shell installs for its other windows. That way help and notes behave the same whether or not the shell is present.

Today TDemo::StartScript calls ui::hooks().closeLabHelp only if it is set. StopScript does the same with showLabHelpAgain and then shows the closing note through ui::ShowNote. The shell fills these hooks in CreateHelpWindows and clears them in ReleaseHelpWindows. Now the shell moves to installing its window calls with InstallWindowCalls and clearing them with shellcalls::InstallNone. So the demo should call shellcalls::guide().CloseLabHelp(), ShowLabHelpAgain() and ShowNote(kClosingNote, kClosingNoteSeconds) directly. The shellcalls header replaces ui/hooks.h.

I am counting on guide() always returning something callable. I expect it falls back to a do-nothing implementation when nothing is installed, which makes the null checks unnecessary, but I still need to confirm that. The demo tests no longer assign lambdas. They read a log of recorded calls instead, counting "close lab help" and "lab help again" and collecting the "note " entries as "text/seconds". The tests should pin down one hide when playback starts, none when there is no script, and one show-again plus the closing note when playback stops.